The folder-walking layer has grown one entry point per combination of options: open without following links, open or make, open or make with the parent's owner, open a given path. Each new need multiplies the names. Callers, including opening the logs folder under a home, should reach folders through one walk whose rules state which links it follows, whether it makes missing folders, and whether made folders take the parent's owner, so every path behaves the same way.

Today openLogsFolderIn opens the home with openDirNoFollow and then calls openOrMakeDirInheritingOwnerAt for "Library/Logs" with the given mode. Each of those is its own named variant of the same component-by-component O_NOFOLLOW walk, and the header lists more: openOrMakeDirNoFollow, openGivenDirNoFollow, and a splitting helper. The cause of the sprawl is that the options are encoded in function names, not in arguments. I'm replacing them with openDir and openDirAt that take rules built as noLinks(), optionally with making(mode) and inheritingOwner(). This is better than adding another bool or another overload, which the old openGivenDirNoFollow(path, make, mode) signature suggests. Its bare make flag and mode are easy to misread at a call site. The created flag becomes part of a result record as madeLast.

Here the behaviour has to stay the same. The home is opened with no links followed but the system's own links into "/private". Then Library/Logs is made if missing, with `mode`, and given its parent's owner. If the home fails to open, logs.fd stays unset. Every caller and test of the old names has to move over, and the existing swap and owner-inheritance tests should still pass unchanged in meaning. One should also check that a second openDirAt with the same rules reports madeLast as false.